The shared codec and crypto helpers, and the pairing types, now live in the `security` namespace. The relay service still refers to them by their old short names, such as `codec::OrderedJson` and `crypto::constantTimeEqual`, so it no longer compiles against the reorganised library. The relay has to build against the new layout while its behaviour stays exactly as it is: the same JSON error bodies, the same source listings, the same status codes, and the same constant-time digest comparison on reads and writes. The relay store, the peer tool and the control-channel tests need the same treatment.

The relay service sits in `vigilorb::relay`. It names helpers through short qualifiers that resolve through the enclosing namespace. `answer` and the `listSources` branch build `codec::OrderedJson` objects and serialise them with `codec::dumpCompact`. The channel check in `handle` and the pre-write check in `put` both go through `crypto::constantTimeEqual`. `put` takes its digest as `const crypto::Bytes&`. Once those helpers move under `vigilorb::security`, none of these names resolve any more, so the file stops building. The fault is purely in name lookup. No logic is wrong.

The code suggests a shortcut: add a namespace alias or a using-directive near the top of the file so the short `codec::` and `crypto::` spellings keep working. I would rather qualify each use as `security::codec::...` and `security::crypto::...`. The other files being updated take that route: the peer tool, the SQLite store and the tests all spell out `security::` at each use. An alias would quietly bring back the old layout in one corner and make it less obvious where these functions live.

The byte type is handled differently. The store and the tests use plain `Bytes`, which suggests it is now reachable without a qualifier from the enclosing namespace, probably as an alias. So the `put` parameter becomes plain `Bytes` rather than `security::crypto::Bytes`. The declaration of `put` in the service header has to change to the same spelling, or the definition and the declaration will not match. I should confirm that `Bytes` is visible from `vigilorb::relay` at both places and that it is the same type `store_.binding` returns. The store's `binding` now returns `std::optional<Bytes>`, so that should line up.

Nothing observable should move. The error body is still a compact object with an `error` field, followed by a newline. A missing binding still gives 404 with "nothing stored on this channel". The listing still emits `sourceID`, `sequence` and `generatedAt` under `sources`. A digest that does not match still goes to `refuseAuthentication`. The existing relay tests are the right guard here, and they only need to build and pass unchanged. It is worth making sure they cover a few cases: the exact error JSON, the 404 for an unbound channel, the shape of the source list, and a mismatched digest being refused on both the read path and the put path. Those are the points where a requalified call could silently bind to something else.